The NHI reference-list reader and the diagnosis code-file reader both take text files from outside the program, but each decodes and splits them by its own rules. The reference reader rejects UTF-16, NUL bytes, text that is neither UTF-8 nor Big5, unclosed quotes and stray text after a quote, and it names the line. The code-file reader converts anything that is not UTF-8 as cp950, guesses past broken quoting, and reports no line. The same file can load in one place and fail in the other. Both should accept and reject files alike, with the same line-numbered errors.

This file has its own way of decoding text. DecodeText drops a UTF-8 byte order mark and rejects a UTF-16 mark. It strips a trailing DOS end-of-file byte, refuses a NUL byte and reports its line through LineAt. It takes well-formed UTF-8 as UTF-8, falls back to Big5 only when IsCp950 agrees, and otherwise reports "neither UTF-8 nor Big5 text". Its ForEachCsvRecord follows RFC 4180. It passes over blank lines and throws, with a line, for a quoted field left open at the end of the file or for text after a closing quote. The diagnosis reader has a separate TextAsUtf8 and ReadCsvRows. Those never check that non-UTF-8 bytes are really cp950. They look for NUL only after conversion and never strip the end-of-file mark. Their CSV parsing never throws. On top of that, IsUtf8 there repeats FirstInvalidUtf8 here almost byte for byte.

I could make the diagnosis code call into this file, but the reference namespace is the wrong owner for general CSV handling. I'd rather put the decoding, the error wording and the CSV walk in a shared data header. Both readers can include it. FirstInvalidUtf8 moves into common text, and IsUtf8 becomes a thin inline test on it, so one validator remains.

In this file the local Text, Encoding, LineAt, DecodeText, CsvRecord and ForEachCsvRecord go away. Text becomes an alias for the shared text type, and the encoding checks use TextEncoding. FileError delegates to the shared error builder so messages keep one shape everywhere. I still need to confirm that the shared builder keeps this file's form: the name, then " line N" when the line is not 0, then the words. ReadNhiList uses the throwing decode and holds a plain value, not an optional. DetectNhiListForm uses the non-throwing form, passes no fault holder, and still wraps Detect in its try.

On the diagnosis side, ReadCsvRows takes the file name and hands each row its line number. ReadCodeFile decodes through the shared UTF-8 conversion and drops its own NUL check and "binary data" message. For now it ignores the line. The header comment must stop promising that malformed text never throws. Other callers of ReadCsvRows and TextAsUtf8 probably exist and need a look, since both signatures go away.

The diagnosis behaviour changes in ways I want to state plainly. An unclosed quote now throws instead of running to the end. A quote in the middle of an unquoted field stays as a literal quote; before, it toggled quoting. Blank lines used to come through as a row with one empty cell and are now skipped. Undecodable bytes now fail rather than being forced through cp950. Any consumer that counted rows or relied on empty rows should be checked. UTF-16 error wording also differs between the two old readers, so one of them will read differently afterwards.

Tests should pin down the following:
- BOM stripping and UTF-16 rejection.
- A NUL byte reported at the right line.
- The DOS end-of-file byte stripped.
- Big5 accepted only when it decodes.
- Text that is neither UTF-8 nor Big5 rejected with its line.
- CR LF endings and quoted fields that hold commas, doubled quotes and line breaks, with record lines counted past embedded line breaks.
- Blank lines skipped.
- Both CSV errors raised from the diagnosis path as well as the NHI path.
- IsUtf8 agreeing with the old validator on overlong forms, surrogates and values above U+10FFFF.